Our screenshot comparison helper reports an average colour difference across the whole image. A small but real change, like a few wrong pixels or a moved line, gets diluted to almost nothing. Whole-image antialiasing noise can look just as large. Tests need a measure that catches localized differences and ignores tiny per-channel jitter. Image size mismatches should still fail clearly.

Right now `ScreenCapture::meanDifference` sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. It returns 255.0 when the bounds differ or the image is empty. Averaging hides local regressions: a handful of broken pixels in a large capture barely moves the mean. Meanwhile a uniform one-step colour shift everywhere gives a nonzero mean, even though nobody would call it a failure. I want to count pixels where any channel differs by more than a caller-supplied tolerance. The tolerance absorbs rendering jitter, and a count states "how many pixels are wrong", which callers can threshold directly.

When sizes differ, I return the larger pixel count so a mismatch reads as every pixel differing. I clamp it with `jmax` to at least 1 so that an empty-versus-other mismatch never returns 0. Two same-sized empty images now give 0 instead of 255, which seems right. The header declaration and doc comment change with it. Callers of the old function probably need updating to pass a tolerance and compare against a count, and that still needs a look. A test should pin down three things: identical images give 0, a difference exactly at the tolerance is not counted but one above it is, and mismatched sizes report the full count.